In the story's day-to-night transition, the morning sun is painted into the day sky picture. When the night sky fades in over the day sky, the sun disc ends up under the night layer and turns a dull grey instead of setting. That looks wrong: the sun should stay bright and go down together with its rays, on whatever sky is behind it. While fixing this, the warm glow balance and the night veil's strength should be retuned so the crossfade still reads well.

Right now MakeStorySkyDay draws the sun's bloom with Glow at 790,300 and alpha 0.55. It then fills a 58-radius disc there with a white-to-butterLight vertical gradient. MakeStorySunRays draws the rays around sx, sy plus a faint 0.14 Glow. Because the disc belongs to the day sky, anything layered over the day sky also covers the sun. That includes the night sky and the veil computed by NightVeil. During the cross the sun goes grey under night blue instead of travelling with its rays.

The fix is to take the disc out of the day sky and draw it at the end of MakeStorySunRays, centred on sx, sy, with the same radius and gradient, spanning sy - 58 to sy + 58. The sun then moves and fades with the rays layer. Judging from how that layer is described, it is probably composited additively, so the white disc stays bright over either sky. The day sky keeps its bloom, lowered to 0.45, since that warm haze belongs to the morning sky itself. The rays layer now carries the rest of the warmth, so its Glow goes up to 0.24. With the sun no longer showing under the dark, the night veil can be heavier: its ramp from kNightTop to kNightFull tops out at 0.5 instead of 0.36.

Before moving the disc I need to confirm that sx, sy in the rays picture really matches 790,300 at rest. I also need to check how story_sunRays is blended and animated, because the sun now inherits both. A check should pin down three things. The regenerated day sky has no disc at 790,300. The rays picture has the white disc at sx, sy. The veil reaches 0.5 at kNightFull and below.